In the opening product edit dialog, just pressing Enter through the cartons and quantity boxes rewrites a stored quantity. For example, 61 beside 5 cartons of 12 becomes 60 even though nothing was typed. Conversion should happen only when the user actually changes a box, so stored opening stock is not silently altered.

Right now edit4Exit always recomputes Edit5 from cartons times the per-carton count in Edit3. edit5Exit always recomputes Edit4 unless Edit3 is "0". So leaving either box converts unconditionally, and a quantity that is not a whole number of cartons gets rounded away on the way through. I want each side to convert only when its own box changed since the row was shown or since the last conversion. I'll add two flags set from textChanged on Edit4 and Edit5. A boxesShown hook, called from loadBoxes after the fill, clears them. I use textChanged rather than isModified because isModified stays true after the first edit and is not cleared by a conversion.

After a conversion I clear both flags, because setText on the other box fires textChanged and would otherwise set off a conversion back the other way. Putting "0" into an empty box also sets the flag, and that is fine. Saving has a related catch. loadBoxes now records the shown text in m_read.shown, and saveClick drops that entry for any box whose isModified is true, so a retyped value is still saved as typed. A test should pin down that 61 with 5 cartons of 12 survives Enter passthrough, and that changing the cartons still rewrites the quantity.